In the file list, Shift+F10 does nothing, but it should open the list's context menu just as the menu key does: the same items, at the current row. Keyboard users whose keyboard has no menu key cannot reach that menu at all today.

Today KalvListView::keyPressEvent records ItemIndex(), hands the key to QTreeView::keyPressEvent and then reports any selection move. Nothing in that path treats F10, so Shift+F10 never becomes a context-menu request. The menu key already works, probably because the platform turns it into a keyboard QContextMenuEvent for the focused widget at its text cursor, which is the current row. Rather than call the menu-building code directly, I want to intercept Shift+F10 and send this widget the same kind of event. I build a QContextMenuEvent of reason Keyboard at the centre of inputMethodQuery(Qt::ImCursorRectangle), with mapToGlobal of that point, and deliver it with QCoreApplication::sendEvent. Then whatever handler serves the menu key serves this key too, with the same items, the same enabled states and the same position. Afterwards I accept the key event and return, so the tree view never sees it.

The modifier check has to be exact: Shift alone, with only the keypad modifier masked off. Plain F10 and Ctrl+Shift+F10 must open nothing. A test should first send the menu key's event to the focused list, then click plain F10 and Ctrl+Shift+F10 and see no new menu. It should then click Shift+F10 and expect exactly one more menu whose captions, enabled flags and position match the first. That position should be the global centre of the current row's visual rect, and the selection should be unchanged.